When a scene is made from the work area by pressing the scene lane's ghost, no undo step is recorded, so Undo cannot remove it. The menu command does record one. Every way of making a scene should be undoable as a single step, and the project should still be marked unsaved.

Right now NewSceneFromWorkArea appends the scene, selects it and starts a rename, but it takes no undo snapshot. It sets unsavedChanges itself because nothing else marks the ghost-made scene for saving. The "New Scene from Work Area" menu item calls PushUndo before calling it. The ghost press in HandleLanePointer does not. So the same edit is undoable from one place and not the other. I'll move PushUndo into NewSceneFromWorkArea, after the HasWorkArea guard, so a refused call pushes nothing. Then the menu item drops its own PushUndo, and the manual unsavedChanges line goes. I'm assuming PushUndo marks the project changed, since the tests still expect unsavedChanges.

There is one catch. A ghost press can land on the new scene's edge and begin a trim, and that path calls PushUndo as well. Making the scene and trimming it should be one step, so the lane records whether it made a scene and skips the trim's push when it did. The tests should pin down that every ghost case, whether it frames, trims or opens the menu, leaves exactly one undo step. They should also check that this step holds the project from before the scene, which is one scene.